When the full-text folder holds a file whose name is not valid in the local encoding, such as a Linux name with bytes that are not UTF-8, the collector drops it without any message. The user's PDF or CAJ then never gets linked, and nothing says why. On Unix, each such file should get a warning that names its path, so the user can rename it. The decodable files should still be collected and logged as before. A caller that reacts to warnings should get a callback after each one.

Right now the collector walks each folder with QDir::entryInfoList. It appends every pdf or caj file in order, logs it with qDebug as "File :", recurses into subfolders, and tracks canonical paths so that a link loop ends. QDir leaves out any entry whose raw bytes do not survive QFile::decodeName and then encodeName. No path built from the decoded name would lead back to the file, so Qt hides it and the walk never learns it was there.

To find these names I have to read the raw listing. On Unix I use opendir and readdir, skip dot-prefixed names, and keep each name whose decode–encode round trip does not give back the same bytes. I sort these names and warn about each one before the folder's files, using the lossy decoded path. I don't try to open such files by raw bytes, because the rest of the pipeline carries QString paths and would not be able to write them out. Other platforms get no warnings. collectFullTexts takes an optional afterWarning std::function, defaulting to empty so existing callers keep working. I bundle it with fullTexts and the descent set into one walk state rather than adding a fourth parameter to walk. The header comment needs a new point covering this.

The test forces a UTF-8 locale codec and makes a.pdf and z.pdf. It then creates a file with raw bytes 0xFF 0xFE through fopen and removes it through unlink, since QFile cannot name it. The test checks that only a.pdf and z.pdf are collected. It also checks that the warning, showing two U+FFFD characters, comes before both debug lines, and that the callback runs exactly once.